Structure-based reassembly of fragmented files, such as videos walked by their own structure, fails on nearly full cards. The camera writes the rest of a file into the next free clusters, and on a full card those can lie much further past the file's start than the search looks. The search window is fixed at about eight times the file's clusters, so such files come back unjoined. Callers whose structure check is strict enough should be able to have the rest looked for further on. The wider search must not waste its walk budget on continuations that go nowhere.

Today `structure_chain_c` walks the chain it has built. If `judge_chain` confirms it, the chain is kept. Otherwise, at the walk's `failed_at`, it asks `places_after` for the clusters where the chain might go on, fills from each one and recurses through `follow`, up to `max_breaks`, `max_walks` and the optional byte budget. `places_after` scans forward from the cluster after the first boundary. It stops once `c - q_.first` exceeds `reach`, which is fixed at `clusters_.size() * 8 + 64`. On a card with scattered free space, the true continuation can sit well past that, and the search never offers it.

I do not want to simply raise the multiplier for everyone. Each extra candidate cluster costs a walk, and a lax `continues` check would accept junk far away. So I'll add a `min_reach` parameter to `reassemble_by_structure`, pass it into the chain object, and make `reach` the larger of the old formula and `min_reach_`. A caller that passes nothing larger keeps today's bound. A caller with a strict check can pass a bigger one. The other side of the project makes the same choice for JPEG joins: a larger search span only with a size or a naming entry, plus a cap on far trials. Keeping the widening opt-in here fits that. The public declaration of `reassemble_by_structure` has to gain the parameter too, and every caller needs a look to decide what to pass. A default of zero in the header would keep existing callers compiling and behaving as now.

A wider reach makes pruning matter more. When `follow` takes a way at a break, a wrong cluster typically makes the next walk fail at or before the byte where the previous walk broke. Today such a way still recurses and spends further breaks and walks on fruitless branches. I'll pass the parent's `failed_at` down as `broke_at`. A way whose own walk does not get past it, meaning `breaks` is nonzero and `failed_at <= broke_at`, counts as not the file's and is dropped without exploring further. It still returns true, so the search goes on with the sibling ways. The root call has no break, so the `breaks &&` guard keeps it from being pruned by the default zero.

While in `follow`, I'll pull the extent comparison out into a small `same_extents` helper and make the confirmation logic read plainly. If the confirmed chain equals the one already held, that is the same answer reached two ways, so return true. If a different chain was already confirmed, return false because neither is sure. Otherwise store it. The behaviour should match the old four-iterator `std::equal`, just clearer.

Edge cases to keep in mind: `min_reach_` is a `uint32_t` compared after widening to `uint64_t`, so there is no overflow in the max. The loop still stops at `v_.is_cluster(c)` and `max_looked_at`, so a huge reach cannot run past the volume or look at unlimited clusters. The prune uses `<=`: a way that fails exactly where the last one broke has made no progress and should go.

Tests should pin down three things. First, a file whose second fragment lies beyond eight times its cluster count plus 64 is joined when `min_reach` covers it, and is not joined with the default. Second, two decoy continuations that fail immediately do not stop the true one from being confirmed or exhaust `max_walks`. Third, two distinct confirmable chains still yield no answer.